When a cell or cell-values request cannot be sent, for example because the server connection is closed and reconnecting fails, the layer still records that cell as requested. The next view then skips it, so the cell stays empty or unlabelled until the layer is reset. A cell should count as requested only once its request has actually gone to the server, so that a later view asks for it again.

Today SendCellRequest and SendCellValuesRequest call viewer.link().SendToServer and ignore its result. They then always mark the cell, through CeldaSolicitada or, depending on which field matches, LabelCellSolicitada or the direction or thematic marker. SendToServer returns a bool, so I can keep it and mark the cell only when it is true. For the values request, one early return when the send fails covers all of the field-matching branches at once, instead of guarding each branch separately. I am not going to mark the cell first and unmark it on failure, because that would need an undo on the layer, and the flag would briefly be wrong.

The PostStatus calls still come before the send, and I am leaving them alone. I still need to check that posting a status for a request that never leaves causes no problem. A short comment should explain why the mark is conditional. The test should use a closed socket whose connect attempt errors. It should call both functions and check that IsCellRequested and IsLabelCellRequested are false, that nothing is sent, and that pending stays 0.